Folder nodes in the document tree are handed around as raw pointers, and nothing says who owns one. Inserting, detaching and deleting a folder each rely on the caller knowing when to call delete. Detaching a folder will also unlink a built-in folder and leaves the node's next pointer dangling. That invites leaks and double frees whenever a folder is moved or dropped. The drag relay between the list and the tree answers with a magic number and a folder pointer cast to an integer. I want ownership of a folder to be explicit when it enters or leaves the tree. I want built-in folders protected, and the drag relay to return typed answers from the framework layer.

Today CreateFolder news up a CFolderNode and passes the bare pointer to InsertFolder, which links it into the parent's child chain. DetachFolder unlinks a node from its parent and returns nothing. DeleteFolder calls it and then unconditionally deletes the node. Nothing in the signatures says that the chain owns its nodes. DetachFolder leaves the unlinked node's m_pNext still pointing into its old siblings. It also has no check against built-in folders, so only DeleteFolder's own IsBuiltIn guard keeps the root-level fixtures from being unlinked. If the node is not actually in its parent's chain, the old loop just falls through silently and the caller cannot tell.

I'll make the hand-off visible in the types. InsertFolder takes a std::unique_ptr and releases it at the point where the parent's chain takes over. CreateFolder builds the node with make_unique. DetachFolder becomes the inverse: it returns a unique_ptr to the unlinked subtree, or null when there is nothing to hand over. That covers a null node, a node without a parent, a built-in folder, or a node that its parent's chain does not contain. I'd rather return null and leave the tree untouched in those cases than unlink something that isn't ours. On success it clears m_pNext so the loose node can't walk back into the tree. m_pParent is left as is; InsertFolder overwrites it on re-insertion anyway.

I restructure the unlink as one if/else so both branches share the tail that clears the link and wraps the pointer. The last-child pointer still has to be fixed in both cases. When the node is the only child, m_pLastChild becomes null. When it is a later child, m_pLastChild falls back to the predecessor.

DeleteFolder keeps its IsBuiltIn guard and takes ownership through DetachFolder. It then deletes the child chain and unlinks bookmarks while the node is still alive, and lets the unique_ptr free it at scope exit. A node that was never linked has no owner in any chain, such as a half-built folder from a load. For that node DetachFolder returns null, and DeleteFolder still deletes it directly so it doesn't leak.

The drag relays RelayDragOver and RelayDrop leave this document class. The framework document takes them over, and views answer relay messages with a struct that carries a tree flag and a folder pointer instead of 123 and an intptr_t. The KivDoc header's declarations need to go, and the list view's drop handling probably needs a look so it uses the typed folder result. The tree view's OnUpdate and OnRelay already take the new shapes.

Tests should check several cases. Detaching the first, a middle and the last child fixes m_pFirstChild and m_pLastChild and clears m_pNext. Detaching a built-in or a node missing from its parent's chain returns null and changes nothing. A detached folder can be inserted elsewhere and sorts into place. DeleteFolder on a linked folder and on a never-linked one both free it without double deletion. RelayDrop gives the folder under the point, and null when no view answers as the tree.